On hosts whose login shell is slow to start, every host command vxdiag runs during a node's turn pays that start-up cost again, so collecting from such a node is slow. All of one node's host commands should share a single shell start where the connection kind allows it. Where a kind has no such shared shell, or the shared shell fails to start or breaks before a command begins, the commands should still run one by one as they do today. Deny-list checks and time limits must apply as they do now, and temporary work directories must still be cleaned up if vxdiag is killed.

Today SshClient runs each command on its own. exec_cmd_result checks the command against the deny-list, works out the limit from the timeout or cmd_exec_timeout_, and hands the command to run_limited. run_limited calls the kind's exec on a worker, and if the first attempt fails it reconnects and tries once more. On an SSH kind, every call therefore starts a login shell again. guard_path already keeps a process on the host that removes a path when vxdiag goes away, but it is still a separate thing for each path.

The kind layer is getting a HostSession with run, alive and guard, plus an open_session that returns nullptr for kinds where saving a shell start gives nothing. I need two things from SshClient on top of that. The first is open_session, which logs why no session is available and returns nullptr, and rethrows an interruption so Ctrl-C is not swallowed. The second is exec_in_session, which does the same deny-list and limit handling as exec_cmd_result but runs the command inside the session. Retrying after a reconnect makes no sense here, because a reconnect does not bring the session back. So run_limited gets a may_retry flag that defaults to true, which leaves the existing callers as they are. When the session could not run a script at all, the caller receives SessionUnavailable and can fall back.

I won't push this bookkeeping onto every caller. Instead I add a small HostCommands object that lives for the length of a node's turn. It opens the session lazily, and opened_ makes sure that happens only once, so a node without a session is not probed again on every command. On SessionUnavailable it drops the session and runs that command and all later ones as plain commands. guard lets the session own a work directory's removal, and end closes the session when it is destroyed. HostCommands needs friend access to reach run_limited.

The tests should cover these points. A kind with no session runs every command plainly and only tries to open a session once. A session that breaks before a command begins falls back for that command and every later one. Running in a session does not retry after a reconnect. Denied commands are refused on both paths.